The coregistration tool accepts `--co` values without an `=` (for example `NOEQUALS`) and accepts a non-finite `--pixel` such as `nan`. Both should be refused as usage errors, before anything is written, as the budget tool already does for `--co`. Separately, a polygon mask whose layer has no coordinate system should be refused, since otherwise every cell silently counts as stable.

The budget tool already checks `--co` with a lambda. That lambda rejects a value with no `=` and a value that starts with `=`, using the message "a creation option is NAME=VALUE". The coregistration tool passes `--co` straight to `app.add_option` with no check at all. Copying the lambda into a second tool would let the two drift apart. So I'm declaring `add_creation_option` in this shared header, next to `add_choice_option` and `add_real_option`, implementing it once with that same check, and switching both tools to it. While I'm in the coregistration tool, I'll also move `--pixel` from `CLI::PositiveNumber` to `add_real_option` with bounds 0 to `DBL_MAX`, plus the new `true` argument (probably an exclusive lower bound). That needs `<cfloat>`.

I'm adding a check that fails when a REFERENCE has a coordinate system but a mask layer lacks one. A test should then cover three things. A WKT CSV mask with no SRS exits 1 with the layer-name message. `--pixel nan` exits 2. `--co NOEQUALS` exits 2. In all three cases no output file should appear.